Dragging markers on the EQ graph changes values the user never meant to change. An axis keeps its value only if the pointer returns to the exact pixel of the press, and a hand never manages that. The pixel-to-frequency conversion also lands a pixel left of the marker: a band at 1000 Hz reads 990 Hz at its own centre. Markers clamped at a plot edge (+12 dB, -20 dB, 20000 Hz, 25 kHz, 10 Hz) jump the wrong way when nudged toward that edge. A small wobble should change nothing, and a move should never push a value against the pointer's direction.

Today `BandDrag` keeps the press frequency only while `p.x == grip.press.x`. It sets `keepGain` only while `p.y == grip.press.y`. Otherwise it reads `SliderPosToFreq(x, W)` and `IndexToGain`. `HandleDragBandwidth` and `CrossoverDrag` use the same exact-pixel test. The tests pin this down: a press at the marker centre of 1000 Hz gives 990 Hz without a grip, and 80 Hz reads 79 Hz. So there are two separate faults. First, the exact-pixel rule does not fit a real hand. Second, the conversion truncates the pixel's lower bound. At x 509 of a 900-pixel plot, where 1000 Hz is drawn, it gives 994 Hz, and that is drawn at 508. Converting back never lands on the pointer's pixel.

For the first fault I want a small dead zone around the press, 3 px on each axis. Within it the axis keeps the press value. I keep it below the drag-and-drop threshold, because each plot pixel is a value step. Values inside the zone can still be typed. The rule applies to bands, bandwidth handles and crossovers alike. The new band cases test the near side of the zone at 382±3 and 93±3, and the far side at one pixel past it. They should give 1038 and 947 Hz, and 4 and 3 dB. The crossover cases do the same at 157, 163, 156 and 164. The handle cases sit at -97 and -103 around a press at -100.

For the second fault I want a pixel to stand for the lowest whole frequency that `FreqToSliderPos` draws on it. Then a pixel further right never gives a lower frequency. The lowest pixels of a wide plot hold less than a hertz each. There I take the nearest whole hertz and choose the lower one on a tie, so pixel 3 of a 900-pixel plot gives 20 and pixel 4 gives 21. A formula alone is fragile at rounding boundaries. I would rather start from the exact logarithm, then step by one against `FreqToSliderPos`. The test should check that rule against brute-force tables of where every whole frequency is drawn, for several widths. It should also check that the result never goes down from one pixel to the next. A width of 0 or 2 and pixels off the plot should give 20 or 20000 without a fault.

Edge markers need a direction rule, not just a dead zone. A marker clamped 8 px inside an edge stands for a value at or beyond that edge. Reading the pixel under it pulls the value inward, for example 20000 Hz reads about 18241 Hz. So past the zone I take the pointer's value only if it lies the pointer's way from the press value. Otherwise I keep the press value. The gain needs the same treatment, so the grip must carry the gain code the marker shows. That means an extra `GripMarker` parameter that defaults to the zero code, because crossovers have no gain. The gain the drag reports inside the zone becomes the press gain. The band cases that expected 4.0 with `keepGain` therefore move to 3.5.

Shelves fit the same rule. I move the `ShelfDragLimit` clamp into `BandDrag` through a type argument, so the clamp also respects the direction. A low shelf dragged past 2000 Hz stops there. One that the device holds at 3000 Hz stays there when dragged right, and drops to 2000 when dragged left. Crossovers that the device holds crossed against their partner should behave the same way. A move away from the partner's side keeps the frequency, and a move toward it snaps it to the partner's limit.

Callers that construct grips or compare against `SliderPosToFreq` probably need a look. The filter drag tests already switch to `PixelToFreq`. `HandleGrip` presses in the tests move to x -100, so that x 0 is not accidentally inside the new zone.